In the plan cells, when two team names stand side by side with a "-" between them, a long name can be drawn right up against the dash. On the page it then looks like one run of text, and a reader cannot tell where the first team's name ends and the second begins. Each name should keep at least a blank's width of white between its ink and the dash, on whichever side of the dash it stands. If a name no longer fits with that gap, it should take a smaller size or be shortened, as any too-wide name is today. Names stacked one above the other should be unaffected.

Today `zellenlinien` works out what the lines cover of each name's box. When the names are side by side, it measures the ink of "-" with `textInk` over a box centred on the first box's right edge and takes `halb` as the farther reach of that ink from the edge. The first name's box then gets `halb` as its right line and the second gets it as its left line. So the name service only keeps each name clear of the dash's ink itself. A name may end one pixel from the dash, and nothing guarantees white a reader can see.

The gap has to be a blank in the size the name is actually drawn in, because the name service may step down to a smaller font or shorten the name. A blank in the cell font measured up front would be too wide once the name is drawn smaller. So in `draw_planzelle` I leave the blank out of `halb`, calling `zellenlinien` with a new `mit_leer` set to false. I pass `leer_rechts` for the first name and `leer_links` for the second through `zellenname_zeichnen` into the `Namensfeld`. `name_einpassen` then adds `textExtent(" ")` of the font it is trying to the matching line, both when testing fit and when shortening. Because those flags change the result, they have to be part of its cache key, or a cached fit without the gap would be reused. I also add `Zeichenkontext::TINTENSPIEL` to `halb` whenever the dash has ink, so the measured dash ink keeps a small slack against the name's ink.

`mit_leer` defaults to true. The other callers of `zellenlinien`, probably the check of whether all names fit a page's cell size in `zellenschrift`, then count a blank in the currently selected font. That is a conservative estimate in the right direction, but I still need to look at those call sites to confirm they want it. When the names are stacked, `zellenlinien` returns before any of this, and both flags are false because of the `nebeneinander &&` guard, so stacked cells keep their old behaviour. If the dash has no ink, `halb` stays 0 and no blank is reserved through `zellenlinien`. The name service still adds its blank when the flags are set.

A test should draw a side-by-side cell with two names just too long for their boxes. It should check that the first name's ink ends, and the second's begins, at least one blank of the drawn font away from the dash's ink. It should check that a name which fitted only by touching the dash now shrinks or is shortened. It should check that stacked cells render as before. And it should check that the same name in the same box, with and without the blank, does not share a cache entry.